When `downloadFile` fetches a zip archive, it unpacks it into the target path. A small download can expand to something enormous: about 256 KiB that inflates to 256 MiB of zeros. Today nothing compares the unpacked size with the archive's size, so such a download probably fills the storage. It should be refused with the usual unzip failure, and nothing from it should remain, neither in the storage nor in the temporary folder. Ordinary archives must still unpack fully, including large ones such as a photo plus a 20 MiB JSON project.

In the web transfer path, `downloadFile` takes a URL and a `path`, stores the body, and unpacks it when it is a zip. An unpacking problem reaches the caller as failure "110", with "Error during unzipping: " in the log. The zip extraction already has output limits that count claimed and actual bytes. Those limits are absolute, though, and passed in by the caller. As far as I can tell, the download path has nothing tied to how much an archive expands. A few hundred kilobytes from a server can therefore turn into hundreds of megabytes on the device.

I want the refusal inside `zip::extractAll`, as a ratio between output and archive size, not as a lower absolute cap on downloads. An absolute cap small enough to stop a 256 MiB blow-up would also refuse legitimate large packs. A ratio separates the two cases cleanly. Photos barely compress, JSON compresses about fivefold, and expansions like this reach a thousandfold, so refusing output far beyond roughly 100 times the archive size leaves plenty of room. A pure ratio would reject tiny archives that expand a lot in absolute terms but harmlessly, such as a few MiB of zeros. So the check only applies after the first few MiB of output, and 12 MiB of zeros still unpacks. The bytes counted must be the bytes actually inflated, not the sizes the entries claim, because an entry can claim 1 KiB and produce 64 MiB. The total also has to span all entries, so that two moderately inflated entries cannot pass together.

Cleanup matters as much as the refusal. A refused archive must leave no partial target folder, and in the download case no empty parent such as `packs` either. The temporary file the download was written to must be gone too, so the storage looks exactly as it did before the call. I still need to check where the download stages its temporary file and confirm that the failure path removes it and any folders it created on the way.

On the web transfer side, the test serves two archives from the test server. The first is a bomb of 256 MiB of zeros written by a zero-stream helper, and the test asserts it is under 300 KiB so the ratio is genuinely extreme. The second is a real zip made of `PP_TEST_PHOTO` and a generated JSON of about 20 MiB with varied values, so it compresses realistically. Before the first call, the test records every file under the test directory. For the bomb it expects failure exactly {"110"}, the unzip log line, no `packs` folder under the unprotected root, and an unchanged file set. For the real archive it expects two true successes, no failure, and byte-identical files. The `writeZerosZip` and `writeZip` helpers need a look to see whether they exist or need adding. The test file needs `<set>`.

Alongside this, the zip unit test should pin the boundary cases directly: a plain 256 MiB run, hidden sizes, two 24 MiB entries, 12 MiB that passes, and real content that passes. Every refusal should say "too large" and leave no target behind.